The Markdown render benchmark reports only wall-clock times: the best and median run of each variant, with a ratio against cmark-gfm's own HTML renderer. On a busy, shared machine these numbers swing with whatever else is running, because time spent waiting for a core is counted as if our renderer spent it. I want the benchmark to also report a figure that load disturbs much less, namely the CPU time of the measuring thread, with its own best, median and ratio. That way comparisons across runs and between the variants can be trusted. The header comment should say what is measured.

Today `seconds` wraps a callable between two `std::chrono::steady_clock::now()` calls and returns the elapsed wall time as a double. `run` warms every variant up once. It then takes `repetitions` rounds, running the variants in turns so that a busy moment hits them alike, and collects one vector of doubles per variant. It sorts each vector and prints the best time, the median (the element at size/2), MB/s from the best, and the best divided by the reference, which is variant 0, cmark-gfm's HTML renderer. The comment at the top still says only the median is printed, which is already wrong, because the table shows best and median.

The trouble is that wall time on a shared box includes scheduling delays. Running the variants in turns spreads the noise out but does not remove it. Thread CPU time counts only the time this thread actually ran, including kernel work done on its behalf, such as page faults. Leaving out the waiting is what I want, and keeping the page-fault cost is correct, because allocation behaviour is part of what the renderers cost. Process CPU time would also work here, since the benchmark is single-threaded. CLOCK_THREAD_CPUTIME_ID states the intent more precisely, though, and would not pick up some helper thread a library might start.

I will add a small `thread_cpu_seconds()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts it to seconds. That needs `<ctime>`. `seconds` will return a two-field struct holding wall and cpu. I read the CPU clock outside the steady_clock pair, so the wall interval stays as tight as before and the CPU reading brackets it. Timing through `std::function` adds a little overhead, but it is the same for every variant and small next to megabyte-sized renders.

In `run`, the single vector of vectors becomes two, `wall` and `cpu`. Each is filled from the same call, so the pairs come from the same execution, and each is sorted independently. Sorting separately means the best CPU run and the best wall run may be different repetitions. That is fine, because each column is a statistic of its own distribution. The table gets a separator and three more columns: cpu best, median and ratio. The ratio is best over `cpu[0].front()`, mirroring the wall ratio. I will drop the `reference` local and index `wall[0].front()` directly. MB/s stays wall-based only. The footnote should say the ratios cover both wall clock and thread CPU time. I am also narrowing the ratio field from 7 to 6 plus the "x", so the header widths still line up with the rows.

Edge cases: if repetitions is 1 (the 10 MB case uses `max(1, repetitions / 3)`), the vectors have one element, so front() and [size/2] are the same and still valid. A zero CPU time for the reference would make the ratio divide by zero, but a render of a megabyte cannot realistically take zero thread time. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that have it. That matches how it is built now, but it deserves a note if Windows builds are ever wanted. I will also rewrap the long `run(make_markdown(...))` call in `main` while I am here.

The benchmark has no test of its own. To check it, I will run it with a small repetition count and confirm three things: the columns line up, CPU times are at most roughly the wall times, and the cmark-gfm row shows 1.00x in both ratio columns. The rest of the work on the renderer, such as faster line scanning and reading literals straight from nodes, is exactly what these steadier numbers are meant to judge.